Every field read or write goes through a label lookup, and each lookup copies all of the table's field labels into a fresh vector before searching. On wide tables with many records this waste adds up. Lookups should reuse labels gathered once per table, with the same results as today.

Right now VerdelApi::lookup builds a new std::vector<std::string> from fields_ on every call and then searches it. That lookup runs for every field of every record. I plan to keep a labels_ member beside fields_ and fill it in renameFields, because that is where labels reach their final form after the REMAPFLDS remapping. That means renameFields can no longer return early when renaming_ is off. I move the renaming_ test into the loop's skip condition so the label list is still built either way.

Caching the labels in lookup on first use would be simpler, but renaming changes labels, so a copy taken too early could go stale. In lookup I only use labels_ when its size equals fields_.size(). If the count differs, it falls back to the old copy, so an empty cache never gives a wrong index. A test should check that lookups match remapped labels, and the original labels when renaming_ is off.